The updater's test support carries its own copies of things other test suites also need: a temporary folder that cleans itself up, and code that starts a helper program and talks to it over pipes. Each suite spawns and reaps children in its own way, directly on POSIX calls, and the update peer's start-up read of its "PORT" line blocks forever if the peer never answers. The updater tests should use the shared temp-folder and child-process helpers, with a bounded start-up wait. They should also follow the installer runner's new return shape, which now reports a done-or-failed outcome.

Right now this support file does its own process plumbing. `run_program` copies the argument vector into `char*` form, wires stdin and stdout to /dev/null with `posix_spawn_file_actions`, spawns, and turns the `waitpid` status into an exit code, or -1. `UpdatePeer` makes two pipes by hand, spawns the Python peer with dup2 actions, wraps the read end in a `FILE*`, and reads the first line with `fgets`. Its destructor closes stdin, polls `waitpid` with `WNOHANG` fifty times at 100 ms, and sends `SIGKILL` if the peer is still alive. The file also defines its own `TempDir` on top of `mkdtemp`. Another suite's `Peer` does nearly the same thing with `fork`/`execl`, and the single-instance tests keep yet another private `TempDir` class.

The maintenance cost is the copying. The real fault is the start-up read: if the peer hangs before it prints "PORT", `fgets` never returns and the test run hangs with it. So I'll build everything on one shared `test::Child` and `test::TempDir`. Running children with a timeout then has a single home, and the `extern environ`, `<spawn.h>`, `<sys/wait.h>` and related includes can go from this file.

For `UpdatePeer`, I'll hold a `std::unique_ptr<test::Child>` started with `Input::Pipe` and read the first line with a 60-second limit before parsing "PORT %d". The destructor becomes defaulted. Closing stdin still ends the peer, which the member comment records, but the wait and any forced kill now belong to `Child`'s destructor. I need to check that it still escalates on a stuck peer the way the old loop did. A read that times out or hits EOF probably throws or returns an empty line. The empty line fails `sscanf` and throws "the update peer did not start". A `runtime_error` thrown from inside `read_line` would escape with its own message instead, which is acceptable.

`run_program` keeps its contract: exit status, or -1 when the program cannot start. The new version starts a `Child` with a piped stdin, closes it at once so minisign sees end of input, drains stdout with `read_all` and throws the output away, then returns `wait()`. The whole thing sits in a try that maps `std::runtime_error` to -1. Draining matters. A pipe nobody reads could fill and stall the child, whereas /dev/null never did. The old code passed `args[0]` to `posix_spawn` as a literal path. I still have to confirm how `Child` resolves the program, because `sign` and the openssl call go through `run_program`. Also, a child killed by a signal used to return -1, so I need to check what `Child::wait()` reports in that case.

Other files move along with this. The header drops its `TempDir` struct in favour of `using test::TempDir` and includes `support/child.hpp` and `support/temp_dir.hpp`. `UpdatePeer`'s members lose `pid_` and `stdin_fd_` and gain the `child_` pointer. The other `Peer` switches to `Child` the same way. The instance tests switch from `path()` to the public `path` member. `make_temp_dir` on POSIX moves to `mkdtemp`, so folders are created exclusively and only their owner can use them, which preserves what the removed local `TempDir` gave. Separately, `config()`'s `run_installer` lambda must now return `platform::Outcome`. It returns `Outcome::failed(*runner_failure_)` when a failure is staged and `Outcome::done()` otherwise.

For tests, the existing updater tests that sign with minisign and talk to the peer over plain HTTP and TLS should pass unchanged. That covers the argument passing, the exit codes and the PORT handshake. A peer script that never prints should fail the constructor within the bound instead of hanging. Running a missing program should give -1. A staged runner failure should still come back through the updater as a failed outcome carrying the same text.